The step runner's "fault" step only takes short aliases like "lock" and "unlock", and the error it injects is not stated by the test. Faults should name the real system call they replace, with the error number and skip count given explicitly, so every call-table entry can be failed in the same way.

Right now FailuresOfTheMutexCallsAreFatal runs the runner with "fault lock" or "fault unlock". The expected fatal text carries EINVAL, but the test never passes that error. The old runner kept one fault record with skip, intr and err counts, plus a replacement per entry. I am moving the Posix call table to entries named after the system functions (prctl, open, fcntl_OFD, pthread_mutex_clocklock and so on), so the fault step can probably look an entry up by that name. The Windows contract tests already pass the call name, the error and the skip count. The mutex test should use the same shape: "fault pthread_mutex_trylock 22 0" and "fault pthread_mutex_unlock 22 0".

The lock goes through a try of the mutex, which is why the entry is pthread_mutex_trylock and not a lock call. A skip of 0 makes the first call fail. The expected messages stay "Enter: WaitForSingleObject failed, err" and "Leave: ReleaseMutex failed, err" followed by EINVAL. So the test still pins that the injected error number reaches the fatal report unchanged, and that each mutex failure is fatal.